Test-only helpers are scattered across production-looking directories. TestHarness and the fake browser and drive table live under platform/, shared fixtures sit in tests/fixtures, and AppConfig and LanguageTable sit under app/. Headers should live in places that match their role, so that test scaffolding is clearly separate from shipped code.

Today this card-tools dialog test pulls AppConfig from app/, TestHarness from platform/wnd/, and FileBytes, ScratchDir and StoreBuilder from tests/fixtures/. The harness is pure test scaffolding, yet it sits beside real platform code. The data builders are buried under tests/ even though other code may want them. Configuration headers are mixed in with app wiring. The fix is a reorganisation: settings headers go to settings/, data-building fixtures go to testdata/, and harness-style helpers such as TestHarness, FakeWebBrowser and FakeDriveTable go to tests/support/. I'd rather move the files than add forwarding headers. Shims would leave two spellings around, and the old paths would keep leaking into new code.

In this file that means rewriting the include paths and keeping them in sorted order. platform/Time.h, CardToolsTestSupport and ScopedEnvironment stay where they are. Every other consumer needs the same edit, and so do the build's include directories and source lists, which I still need to check. The test is that everything compiles and the existing suites pass unchanged.